Saving the installed-package records can write an installed.json that is larger than a start is willing to read. The next launch then treats the file as too large and loses every record in it. A save whose encoded records go over the read bound should be refused instead. The file already on disk should stay as it is, and the refusal should be logged. The caller should also be told that the save failed and why. A file of exactly the bound must still be saved and read back normally.

Today `saveToDisk` returns void. It first ensures the application directories exist, then moves an unreadable file aside if one is in the way, and only then encodes the sorted records and writes them through `QSaveFile`. Each failure is logged with `saveFailedPrefix`, and nothing reports it back to the caller. Nothing compares the encoded size against `maximumRecordsFileBytes`, which `load` uses when reading, since `readRecordsFile` has a `tooLarge` error. So a save can produce a file that the next `load` rejects, and every record in it is lost.

I'll encode the records first and refuse when `json.size() > maximumRecordsFileBytes`. The comparison is strict because a file exactly at the bound is still read. The check comes before the directory creation and before the unreadable file is moved aside, so a refused save touches nothing on disk. I'll make `saveToDisk` return `std::optional<RecordsSaveError>`. A small lambda, `refuse`, logs the reason once and wraps it in the error, and each existing failure path goes through it too. The size message gives the size from `base::mebibytesText` and the bound in whole MiB, and says installed.json was not changed. In `load`, the migration save now ignores the result explicitly. Its failure is already logged, and a later save will write the rewritten paths. The header declaration and any other callers still need a look so they match the new return type.

A test should build records whose encoding is exactly `maximumRecordsFileBytes` long, by padding one version string. That save should return nothing, and reading back should give the same records. Adding one more character should make the save return an error with the exact reason text. That reason should be logged once with the "saveToDisk failed: " prefix, and the bytes on disk should be unchanged.